Inside the courier's web page in the nearby section, a tapped link that leaves the courier's site does nothing. A phone number on the page doesn't open the dialler, and a link to another site doesn't open in the browser. The request is refused and the user is stuck. A tapped link out of the site should go where it would on the phone: a telephone number to the dialler, another site's page to the browser. Redirects and page scripts must still send nobody away, and nothing else the phone can't open should be handed over.

Right now `shouldStartLoadWithRequest` compares the host of the requested address with the host of `siteAddress_`. It returns false whenever the site's host is empty or the two hosts differ, and that refusal never looks at the navigation type. That keeps other hosts and schemes out of the view, which is still what I want. But the refusal is silent, so a "tel:" link or an off-site page the user deliberately tapped just disappears. The fix belongs in that same refusal branch. When the navigation type is `LinkClicked`, I pass the address to `screenServices()->openURL`, then still return false so the page area and bar stay as they are.

I only hand over on `LinkClicked`, and not for every refused request, because a redirect or script-driven load (`WebNavigationType::Other`) shouldn't throw the user out of the app. Deciding which schemes the phone can actually open ("javascript:" and similar) should probably stay with the URL opener instead of being a scheme list in the controller. I need to check that the opener behind `openURL` only records schemes the phone would handle. The test expects a tapped "javascript:alert(1)" to open nothing.

In the existing table test I split the old "another scheme" and "another host" rows and add an expected-opened field that defaults to empty. A tapped tel link should record exactly that number. A tapped off-site link should record that page. The same off-site address arriving as Other should record nothing, and so should a tapped javascript link. Before each case I reset `platform::device::URLOpener` and compare its `opened()` list, so no case leaks into the next. The bar and container expectations stay unchanged on both tall and short screens.